In sniff capture, once all 256 locations exist, a frame carrying a new key still appears as a line on screen and in the log, just without a location. That clutters the view with traffic that can't be placed. Such frames should be dropped entirely: no location, no line, no log entry. Limits messages must still be shown and logged.

In DecodeSniffFrame I compute index from locationOf(idText, type.direction), but only when type.hasLocation is set. Otherwise it is std::nullopt. Today the code carries on whether or not index is set. The box-greying block runs only when index is present, and the rest, the displayed line and the log line, probably runs for every frame. That is why a new key past the 256th location still shows up and gets logged. The current comment says this outright, putting such frames alongside limits messages.

The two nullopt cases have to be told apart. A limits message has no location by design and must still be shown and logged. A frame whose type has a location but gets no index has overflowed, and that one should be dropped. So the test is the pair type.hasLocation && !index, with an early return before any display or logging. Returning early keeps the later code unchanged. I also rewrite the comment to describe the new behaviour. I'm assuming locationOf returns nullopt only when the table is full, which still needs a check. Tests should cover three cases: after 256 keys, a 257th new key produces no line and no log entry; a key that already exists still updates once the table is full; and a limits message is still shown and logged.